Every time an FRL file is decoded into a picture, the picture is cleared to black first, even for coding 18, whose decoder writes every pixel anyway. That is wasted work per frame. I'd like coding 18 to skip the clear. A picture that already held another image, whatever its size or shape, must still come out identical to a fresh decode.

Right now DecodeFrl checks the header, then calls picture.Resize(hd.width, hd.height, 0) for every coding. That fills the whole pixel buffer with zero before any data is read. For coding 18 the decoder writes every pixel whatever the data holds, so the fill is pure overhead. My plan is to resize without initialising only when hd.coding is 18 and keep the zero-filling Resize for the other codings. Those codings can stop before covering the picture and rely on the black background. Skipping the clear for all codings is not an option for that reason. The whole change rests on the claim that coding 18 writes every pixel even when data ends early or is empty. The existing "wherever the data ends" test suggests it does, but I still need to confirm that path fills the tail black.

The test should reuse a picture that starts filled with a non-black colour, then decode into it and compare with DecodeAll, which probably decodes into a fresh picture. Cases should cover the same pixel count in the same and swapped shape, smaller and tiny pictures, zero records, and codings 24, 12 and 10 as controls.